The XY circle page plots sine against cosine and shows only the running extremes, with offset and amplitude derived from them. Those numbers follow single noisy peaks, and they say nothing about phase error or how far the angle computed with atan2 is off. The page should fit an ellipse to the collected points while they arrive and show the fitted offsets, amplitudes, mismatch, phase and peak angle error. It should draw the ellipse over the points, and say why when no fit is possible. This should match what the command-line -xyfit job reports.

Today TimerXYDataTimer reads a point, updates XYSinCosExtremes, shows them through ShowStatistics, adds the point to SeriesXY, asks for a redraw and optionally appends a line to the data file. Button2Click clears the series and redraws, and the extremes stay. Nothing on the page looks at the shape the points form. The offsets and amplitudes come only from max and min, so one noisy sample moves them. Phase between the channels and the resulting atan2 error are not shown at all. The project already has an ellipse fitter behind the -xyfit job, probably FitEllipse in core/EllipseFit.h, returning an optional fit plus a refusal text. The page should call that same code, so the GUI and the job agree.

Fitting on every point would be wasteful, because with a short data interval points come faster than a fit is worth. A fixed repeating timer would keep firing when nothing arrives. Instead I use a single-shot TimerXYFit and a QElapsedTimer recording the last fit. When a point arrives and no fit is pending, I schedule one for kFitIntervalMs (250) minus the time since the last fit, clamped to between 0 and the interval. If the clock is invalid I treat it as the whole interval having passed, so the first fit runs almost at once. Fits then run at most four times a second, and never long after a point, because the last point always has a pending fit. RefitXYEllipse stops the timer and restarts the clock itself. That way a direct call, such as from Button2Click after clearing, also resets the pacing.

RefitXYEllipse copies SeriesXY into a vector of pairs, calls the fitter and keeps the fit and refusal. The fitter returns a refusal rather than failing when there are too few points. An empty series after clearing therefore shows "Эллипс не подобран:" plus the reason, clears the seven value labels and hides the curve. The only exception I expect is running out of memory on large series. I catch std::exception and show its message as the refusal, instead of letting it escape a Qt slot.

Formatting goes through DecimalText from core/AnalysisText.h, so the digits match the job's output. Offsets and amplitudes get one decimal; mismatch, phase and peak error get three. The status line gives the point count, noise in LSB and the covered arc. The ellipse is drawn as a QCPCurve, not a graph, because y is not a function of x. It is created after SeriesXY so it paints on top, in red with width 2. It has kEllipsePoints + 1 samples of offset plus amplitude times sin(t) against offset plus amplitude times cos(t + phase), so it closes on itself. DrawFit hides the curve and clears its data when there is no fit.

The header needs TimerXYFit, CurveXYFit and xyFitClock_, plus the RefitXYEllipse slot, and a forward declaration of QCPCurve. The page's .ui needs the LabelXYFit* value labels and LabelXYFitStatus in a block titled "Аппроксимация эллипсом".

A test should drive the simulated chip with known offsets (300, −200), amplitudes (20000, 19000), phase 2° and noise 3 over 400 angles. It should pump until the fit timer is idle, then check each label within tight tolerances. It should expect a peak error above 1° from the offsets, a status starting with "Точек: 400", and a visible curve of 361 points. After Button2 it should expect empty labels, a "слишком мало точек: 0" reason and a hidden curve.